Every header in the project is included by its bare filename. That only works because the build places all source folders on one flat include path, and it hides which area of the code each file belongs to. Includes should name the folder each header lives in, such as platform/, mainwindow/, problem/ or core/. The source tree can then be grouped into areas without names colliding or clashing.

Today this file, which maps the settings record to and from the controls, pulls in Canvas.h, Globals.h, GuardHold.h, MathCanvas.h, NumericField.h, ProblemSettings.h, Settings.h and winMain.h by bare name. That resolves only while every header's directory is on the include search path. The project is being grouped into areas: core, platform with its widgets subfolder, problem with its widgets subfolder, sheet, mainwindow, store, ui, net and app. Each include needs to carry its area prefix. For example, Canvas lives under platform/widgets and MathCanvas under problem/widgets.

I am changing only paths, not which headers are included, so behaviour stays the same. Other translation units, including the test fixtures and the support/ helpers, need the same treatment. The build's include roots probably need a look so the prefixed paths resolve from the source root. No new test is needed. A clean build that passes the existing suite, with the old flat paths no longer on the include path, shows that nothing still depends on bare names.